Several GUI and installer source files each define their own pointer-position struct and a helper that reads the pointer into it. These are named variously Point, Position, HeldPointer, PointerNow and PointerPosition, and only some have equality. The copies should become one shared pointer-point type and one way to read and set the held pointer.

In this file an anonymous-namespace Point with x and y, plus HeldPointer(), wraps input::GetPointerPos. DispatchClick calls it once per pass of its loop to get the position it hands to PressFrame and RunControlPass. The hint code, window moves, slider and spin tracking, and the installer event loop carry near-identical copies. Some have operator== and some do not. The installer also writes input::Pointer().x and .y by hand to move the held pointer for one dispatch. The duplication is the whole problem, and a comparison can only be written in files whose local copy happens to have ==.

I will put Point and the read and set helpers in the input module once and bring the type in here with a using-declaration. I keep the name Point rather than Position, so callers hardly change. DispatchClick then calls input::PointerNow() where it called HeldPointer(). The shared type probably keeps default member initialisers and equality, which the hint, window-move and installer code compare with. Its field layout must still work with brace initialisation such as SetPointerNow({x, y}). A test should pin down that PressDefaultButton still sets the pointer before DispatchClick and restores it afterwards, so the reads in DispatchClick see the moved position.